The "计算器" menu item relies on finding a desktop calculator. There is no way to choose which calculator program it starts, so when none is found the user is stuck. Users want to set the calculator command in the settings dialog. Messages that send users to a settings field should name the exact page and field so the user can find it.

Right now ConfigForm carries the proxy fields and serverBase but no calculator command. The dialog's page captions (" 常规 ", "投注设置", "网络设置") and the "开奖数据服务器：" label are literals in the dialog code. DrawUpdate warns with kNoDrawServer, a fixed text that can drift away from the real captions. I'm adding a calculatorCommand field that is loaded from and saved to config::kCalculatorCommand like serverBase. I'm also moving the captions and the two labels into shared constants in this header, so the dialog and the messages use the same strings. A settingsFieldPlace helper builds "“系统设置”的“常规”页的“计算器程序”". It trims the padded caption and drops the trailing "：" from the label.

noCalculatorMessage and noDrawServerMessage then point at the real location. The message for a missing calculator is wired in elsewhere and still needs checking. Tests should check three things: the new field round-trips through the ini file, each named page really holds a field with a label of that text, and both messages contain the page and field names.